The target field in the main view must never hold a value outside its range, or one that is not a number. Today, typing text that overflows, such as "1e999" or hundreds of digits, or binding the field to a value that is out of range or NaN, is not reliably corrected. Unreadable text leaves whatever value was there. The field's "change in progress" signal must also start when the editor opens and end however it closes, whether by escape or by return with unchanged text. The host needs one clean gesture per edit, and the value it receives must always be valid.

Today the field funnels values through setClamped, which returns early on anything non-finite. The value is left untouched rather than corrected. valueChanged only calls updateText. So if the field's Value is bound to an outside Value that receives 5, -1000 or NaN, the field just displays it and the owner keeps an out-of-range number. Typed text is parsed leniently. Text that yields no number is refused, so the old value stays, and an overflowing entry such as "1e999" becomes infinity and is also refused. The header now promises something stronger: whatever is typed, the value is a finite number in range. I want the tests to state exactly that.

For NaN, clamping it to one of the range ends would be arbitrary. I prefer a clamp that falls back on the last valid value, and a setValue that writes only when the clamped result differs but refreshes the text otherwise. Infinity is simply limited, so "1e999" and 400 nines become -60 once forced negative. A value arriving through the listener has to go through the same clamp and be written back, which is why the new test binds an outside Value and checks that the outside Value itself ends up finite and inside -60…0.

The expectations for typed text change with this. Each case now starts from a fresh field at -16 instead of running in sequence, so one case cannot leak into the next. "abc", "nan" and "--5" are expected to give 0.0 rather than keep the old value. "-12.34" keeps its value but shows "-12.3 LUFS". An empty entry still gives -30 even though the fixture no longer sets an empty-entry value, so the default for that probably needs a look in the field itself. After a typed entry closes the editor, the gesture flag must be false. A loop over 200 characters, 400 digits and a run of "-.,x" pins down only finiteness and range, because the exact value there is not the point.

The API is renamed. setSpecialText becomes setTextForValue and setEmptyValue becomes setValueForEmptyEntry, so the fixture changes, and every caller of the old names still has to be updated. I turn the free configure function into a small TargetField struct. Its type helper opens the editor, sets the text without notification and hides the editor with a commit. That is closer to what closing the editor does than faking a return key.

Drags and the wheel go through a shared UserEvents helper that carries event times, instead of calling mouseDown/mouseDrag/mouseUp by hand. The drag cases fix the rule that four pixels right or up make one step of 0.1. Smaller movements, or one pixel in either direction, change nothing, eight pixels down make two steps, and a far drag either way clamps to 0 or -60. For the wheel, the same time stamp delivered twice, once to the label and once to its parent, must step once. A wheel event with a mouse button held must do nothing, and so must one while the field is disabled. Explicit times replace the sleep the old test relied on.

Finally, the old editor test set the gesture flag by hand, assuming the editor's timer would. Now I let the message loop run for 200 ms after showEditor and expect the flag to be true on its own. I then close the editor both by escape and by return with unchanged text, and expect the flag to drop and the value to stay at -16. That covers the case where no text change arrives to end the gesture. The destructor now stops the timer too, so a field destroyed with its editor open cannot fire it afterwards.